Backups are supposed to say which radio they came from, but today a read or a write only names the radio whose information area was read earlier in the session. After Radio Information has looked at one radio and another is plugged in, the backup is labelled with the wrong serial number. A write also overwrites the radio's memory without keeping what it held, and a backup can only be opened as a document, not put back onto a radio as it was. Each exchange should name the radio actually on the cable. An optional setting should keep the radio's memory before a write. A backup should be restorable byte for byte, but only onto a radio of the same model and band, and only after the user confirms when the serial number differs.

Right now `startRead` and `startWrite` both go through `startImageExchange`. For a write, that function encodes the working copy into `image_` and calls `keepWriteBackup()` before the first frame, failing with `BackupNotKept` if that does not work. `openLinkPort` sets the block range for the mode, resets the per-block retry counters, stops the timer and reopens the port. Nothing in a read or write reads the information area. The serial number a backup carries comes from whatever information read happened earlier in the run. That is the mislabelling: the engine has no idea which radio it is talking to in this exchange.

The fix is to read the information area at the start of every read, write and restore, and keep the result as the radio on the cable. I'll model the extra steps as phases of one exchange on the already open port: `Info`, then, when writing with the new keep-before-write option on, `Memory`, and then `Main`. The alternative would be for the host to chain separate `startInfoRead` and `startRead` calls. That would open the port twice, and it would ask the confirmation question at the wrong point. Keeping the phases inside the engine lets one confirmation and one progress window cover everything.

To support that, I'll split `setBlockRange` out of `openLinkPort` so each phase can set its own range and retry counters. I'll add `blockTarget()` so incoming blocks land in the right buffer: the info block, `before_`, or `image_`. I'll also track `afterEnd_` for a step that follows an end frame in the same exchange. The result is held in `std::optional<CableRadio>`. `cableRadio()` returns nullptr when the exchange did not read the area.

Restore is a write whose image is the backup's memory. `startRestore` refuses when the engine is busy, records the `RestoreTarget`, and parks the image in `before_` until `startImageExchange` copies it into `image_`. After that, `before_` is cleared to 0xFF for the memory read. `checkRestoreTarget` runs once the info area is known. A model or band family that does not match stops the restore. A different serial goes to the host's `decideOtherRadio`, and a refusal ends as `OtherRadio`. An empty backup serial means the backup's radio had none. `RestoreTargetOf` builds the target from the image's identification.

There are several edge cases. The batch write has just probed the radio, so it turns `readInfoFirst_` off, and the cached `cable_` must then survive; I only reset it when reading again. The `keepWriteBackup` call moves out of the start, probably to where the write itself begins (`writeStarted_`). The user may choose to go ahead without the memory backup (`withoutBackupChosen_`). Partial-write messages have to say which backup can make good a cut-short write, so 34203 splits into 34701 to 34703. 34705 covers a memory backup that could not be kept.

In the front end, the host side is `RadioLink`. It needs a checked `MnuKeepBeforeWrite` entry persisted under `link/keepBeforeWrite` and defaulting to true, even though the engine starts with it off. It needs a Restore action in the backups dialog. "Write again" after a restore must restore again, which means `startExchange` now takes a callable instead of a member pointer. Tests should pin down that backups made by a read, a write, and the pre-write memory read all name the radio on the cable, even after Radio Information showed a different radio. They should also cover a restore onto another serial being asked about and refusable, and a model mismatch being refused.